uvc-publish always writes every firmware in the description into the update folder, even when the folder will go to one offline computer with only one or two camera models. I want a `--for` option that takes that computer's `uvc-updater --list --json` output and writes only the firmware offered to the cameras it names. The app's package should still be written, and the folder should still be signed. If the list names none of the described cameras, is not that command's output, or is too large, publishing should refuse and write nothing rather than produce an empty or misleading folder.

Right now the publisher probably takes the description and writes fw.xml plus every firmware file it lists into the output folder, next to app.xml. For an update folder that is carried on a stick to an offline machine, that is more than the machine can use. The machine can already say what it has: `uvc-updater --list --json` prints a result object whose "devices" array gives each camera's name along with serial, version, vid and pid. So the narrowing should key on that output and add a `forDevices` path to `CPublisher::Options` that points at the saved file.

Matching goes by camera name. That is what fw.xml's `device` field holds, and it is the only field the other computer and the description share. Names have to match without regard to case, because "uvc camera c" and "UVC CAMERA C" are the same model to a user. Several cameras of one model must give one firmware entry, not duplicates. Names with no firmware in the description, like "Other Cam", are dropped quietly while at least one camera matches. Only the model names should matter, so the parser should find the "devices" array and read "name" from each element. It must accept both the compact one-line result event and a pretty-printed form spread over several lines, and it must not depend on the other keys being there.

Refusals need clear messages, and a failed run must leave the output folder (site/uvc in the tests) absent. When nothing matches, the message says "the description has no firmware for the N camera name(s) in" the file. N is 1 for the Other Cam case and 0 for an empty array, so an empty list is treated the same as an unmatched one and does not write a folder containing only the app. A top-level JSON array, or anything without the devices object, gets "is not the output of uvc-updater --list --json". Because this file comes from another machine, I also cap its size at 1048576 bytes ("is over 1048576 bytes") and the number of cameras at 1000 ("names 1001 cameras, more than 1000"). The count bound is inclusive, so exactly 1000 is accepted.

I considered filtering only the firmware files and leaving fw.xml whole. That would leave the catalog pointing at files the folder does not contain, so the catalog itself has to be narrowed before signing. CTrustCheck::verify must then still pass on the smaller fw.xml. app.xml is unaffected and still carries version 2.0.0.

The test for this should be data-driven with three columns: the list contents, the firmware names expected in fw.xml (empty meaning refusal), and the expected message fragment. Three rows are synthesised inside the test to keep the data readable. "big" pads a valid list past 1 MiB with spaces, so it checks the size limit rather than a parse failure. "many:N" builds N devices with UVC Camera B first and generated names after it. On success the test compares the device fields in fw.xml against the expected names in order. It also compares the sorted contents of the firmware directory with the files those devices imply ("cam b.img" for B, "cam-c.7z" for C), checks app.xml, and verifies the signature.

Elsewhere, the option has to be parsed and documented in uvc-publish's command line, and the Options struct needs the new field. The messages should probably include the file path so users know which file was refused; the tests check only the text fragments.